Starting the TCP server quietly switches the whole process to ignoring SIGPIPE. That overrides what the host application chose for the signal, and it only happens as a side effect of calling start(). RTU-framed clients that hang up before their reply is written must still end only their own connection, never the process. The server should achieve this without touching the process-wide signal disposition.

At the moment, TcpServer::start checks whether SIGPIPE still has its default action and, if so, sets it to SIG_IGN for the whole process. It does this because serveRtuFrames sends answers through modbus_send_raw_request, and libmodbus writes RTU frames with plain write(). A peer that has gone would then raise SIGPIPE. The master side is dropping its matching ignoreBrokenPipes call in favour of a per-thread BrokenPipeGuard. I want the server to stop changing the disposition as well. One option is to wrap the send in that guard here too. But the server owns the socket fd, so it is simpler to frame the answer itself with rtu::frame and push it out through sendAll. That can probably use send() with MSG_NOSIGNAL, which needs no signal masking at all; I still need to check this.

Two things need care. The framed bytes must match what libmodbus would have emitted, CRC included. The send helper must handle partial writes and EINTR. Any send failure now ends the loop, where before the loop ended only when connectionEnded(errno) held, and an empty answer still sends nothing. A test should close a client before its reply is sent and then check three things: the process survives with SIGPIPE left at its default, the disposition is the same after start(), and the reply bytes still match on the wire.